The end-to-end test for the guard run carries its own copies of things that other test files and the program already define. These include the settings key path, the Run and RunOnce key paths, a value-exists helper, a lower-casing helper, and the code that finds the sleeper program on the host and reads its bytes. The same copies appear in the installer, collection and blocking tests, so a change to any of them must be made in several places and the copies can drift apart. Each test should use one shared definition, and every test should behave exactly as it does now.

This test file defines its own kSettingsKey, kHkcuRun, kHklmRun and kHklmRunOnce as string constants. It has a HasValue wrapper around ReadRegRaw and a Lower that runs tolower over each character, cast through unsigned char. Its Program fixture method builds the sleeper's Wine path by hand: it prefixes "Z:" to RUNWARDEN_SLEEPER_UNIX, turns slashes into backslashes, reads the whole file, and then writes those bytes plus the program name. The installer test repeats the path conversion as HostPath and has its own WaitFor. The collection and blocking tests repeat the Run key constants and case-insensitive comparisons. The scan support header also declared these constants inline, and its shared declarations are now being cut back, so every file that relied on them needs a single source instead.

My plan is for this file to include app/Settings.h and app/TextFunctions.h and take its definitions from there and from the shared test support. I will call LowerCase where it calls Lower now. kSettingsKey probably comes from app/Settings.h, and I still need to check which header now supplies the Run key constants. The sleeper reading moves behind SleeperBytes(), which reduces Program to writing SleeperBytes() plus the name into the programs folder. The other option the code suggests is to keep the local helpers and only delete the ones that collide with the shared names. I reject it because the helpers would still be duplicated, and two definitions of kHkcuRun in the same translation unit would clash anyway once the shared header is included. While I am in the include block, I will move guard/Locations.h into its alphabetical place.

The main risk is a quiet change in behaviour. Lower lower-cases each byte through tolower with an unsigned char cast. The assertions that check the Allowed and Blocked lists and the event log line compare against the program's own lower-cased paths, so LowerCase has to give byte-for-byte the same result for the Program Files paths used here. I need to read its implementation to confirm it does. The same holds for the Sorted comparator elsewhere: comparing LowerCase(a) with LowerCase(b) should give the order the old per-character tolower compare gave. The old Program wrapped both the read and the write in EXPECT_TRUE and printed the path on failure. SleeperBytes should still fail loudly if the sleeper file cannot be read, because an empty image plus a name would give a test program that does not run, and the failure would then be far from its cause. I need to check how it reports that.

HasValue is removed here. I still need to check whether anything left in this file calls it and, if so, that a shared version with the same signature is visible. The same check applies to WaitUntil, which this file already uses and which the installer test now shares in place of WaitFor. The shared version has to keep a timeout at least as long as kTimeoutMs, or the uninstall wait could become flaky.

Beyond this file, the installer test switches to WinePath and WaitUntil. The collection and blocking tests drop their local constants and case helpers. The scan support classes take their non-copyable behaviour from Scoped instead of deleted copy members. All of these changes belong together, because they only compile as a set.

Nothing new needs to be tested, since this only consolidates code. What matters is that the whole suite builds and this test still passes unchanged. In particular, the Allowed entry must still start with "<#>", the lower-cased keeper path and "<#>", and must still be exactly that prefix plus 32 digest characters. Each program written by Program must still hold the sleeper image followed by its name, so that its digest is unique.